A horizon mask that gives two points at the same azimuth is accepted today. One example is "0:5 0:7", where 360 also means north. Nothing says which elevation applies at that bearing, so the result is left to chance. Such masks should be refused where the operator types them, with both points named. Points that are merely close together, or a single point, stay valid.

Right now maskProblem looks at each point on its own, catching malformed text and bad values per point with a "point N: ..." message. It never compares points with each other. So a mask with a repeated azimuth passes, and the elevation at that bearing depends on whichever entry the later interpolation happens to use. The fix goes in maskProblem, after the per-point loop, so a malformed point is still reported first. I compare every pair of parsed azimuths with a nested loop, which is fine for masks this small. Each azimuth is taken as the part before the colon, read as a double, with 360 folded to 0. That way "360:7" clashes with "0:5", and "90.0" matches "90". The message names the earlier point first: "points j and i: both at azimuth X".

I compare the numbers exactly. Points 0.1 apart are legitimate and must stay accepted. Two identical points, such as "45:3 45:3", are also refused, since dropping one quietly would hide the operator's mistake. Tests should cover north written as both 0 and 360, the same azimuth written two ways, an identical point repeated, points a tenth apart, and a single 360 point. Each case should also check that parseMask's has_value() agrees with an empty problem. That pins down that parsing rejects exactly what maskProblem reports, which probably already holds if parseMask consults it. I still need to confirm that.